The puzzle command-line tool has no way to report its version. Asking for one gets treated as an unknown argument. Users and scripts need `quillmere-puzzle --version` to print the tool name and version and exit successfully, the same way `--help` prints usage and exits.

Today RunPuzzleTool walks its arguments. `--help` or `-h` prints Usage and returns 0. Anything it does not recognise goes to fail with "unknown argument … (try --help)", and the existing bad-argument test expects status 2 from that path. So `--version` currently ends up there. I'll add a branch next to the help one that writes "quillmere-puzzle " followed by QUILLMERE_VERSION and a newline to out, then returns 0. Using the build-time macro keeps this tool's version matched with the main program's, which gets its own `--version` alongside it. The usage text also needs a `--version` line so that `--help` advertises it.

The test should check three things for `--version`. The status is 0, stdout is exactly that one line, and stderr is empty. For `--help`, the status is 0 and the output mentions `--version`, which guards against the usage text falling out of step with the parser.